The JPEG work limit only counts scans and coefficients. It ignores what libjpeg spends reading the datastream's own bytes. A TIFF with many small JPEG tiles can point every tile at one tiny progression whose scans each bring a full Huffman table. Almost all of the decode time then goes into parsing headers, and the file gets through. The crafted samples need cases that pin this down. A tiled image whose scans each carry a large table should be refused as too costly. One that only carries long comments before its scans should still be read.

The crafted-sample helper `zero_progression` builds a progressive grey datastream. Each scan zeroes every block. A DC scan takes a bit a block, and an AC scan uses one end-of-block run per 2^14 blocks. Its bit count for an AC scan is fixed at 15 bits a run. That is the one-bit code of the default table (a single symbol, 0xe0) plus the 14 extra bits of the run length. Nothing can go between the scans. So every sample it makes is cheap in bytes and costly only in scans and blocks, and the cost model only ever sees that shape.

The reader's cost model is gaining per-byte terms, one for bytes libjpeg parses and one for bytes it skips or walks, and its per-scan cost is rising. The samples have to use both terms. The case for parsed bytes is a scan that brings the largest table a scan may define. The case for passed bytes is a scan preceded by a long comment. Tiling a big TIFF into 16x16 tiles, all pointing at the same block, multiplies this per-datastream cost by the tile count. Tile data stays small.

Writing each sample by hand would duplicate the frame and scan construction. I'd rather give `zero_progression` an optional string to emit before every scan header, defaulting to empty so existing callers are unchanged. The catch is the AC bit count. When the inserted segment is a DHT (it starts with 0xFF 0xC4), the scan decodes with that table. So the run code's length must match it, or the padding will be wrong. I key this on the prefix and use 8 bits. That works because the new 256-code table puts 0xe0 first, as the all-zero 8-bit code. The table has 255 codes of 8 bits and one of 9. That passes the Kraft sum and avoids an all-ones code. A comment segment doesn't match the prefix, so it keeps the one-bit default. It's a narrow rule, and the helper's comment has to say that a table passed in must be this one.

For the progression I want many scans that still conform, so libjpeg doesn't reject it early. The first scan is the DC, with Al 0. Then comes each AC coefficient's upper bits in a scan of its own, with Ah 0 and Al 1, 63 scans. Then the last bit in refinement bands of three, from 1–3 through 61–63, 21 scans. That makes 85. The bands line up exactly at 63, so no band exceeds the spectrum.

Two tiled samples go in at 8192x8192 (scaled) with 16-pixel tiles. The one with 85 scans of tables should be refused as costly, matching `costly_tiff`. At smaller scales it may be read, which I note. The comments one, with two scans each after 32 KB of comment, should be accepted, so its expected outcome is empty. Passed bytes are weighted far lighter than parsed ones, and this sample checks that the weighting isn't too harsh. With the new limits, the every-bit-of-each-coefficient progression at 11585x11585 asks more than any image may. Its expected outcome therefore changes from "passes over every coefficient" to `costly_tiff`, and I note that a quarter of its sides is read.

The tests should pin down four things. The table sample is refused at full scale. The comment sample decodes. Existing `zero_progression` callers produce byte-identical output. The 8-bit run code pads correctly. Otherwise libjpeg would report corrupt data and not a cost refusal, and the test would pass for the wrong reason.